The reader benchmarks flip the two routing switches, hostsTheChildsPanel and drawsTheChildsMenu, by assigning to them as bare globals in the kestrune namespace. The routing state is moving into the channel namespace, where the switches are set together through one setter. These benchmarks must keep building against that. Each benchmark must still turn both switches on when its first argument is nonzero and put them back to their defaults afterwards, so that the numbers stay comparable and no benchmark leaks routing state into the next.

Right now BM_Reader and BM_ReaderOnOneCore chain-assign hostsTheChildsPanel and drawsTheChildsMenu from state.range(0) != 0 before they build the ChildOutput. After the loop they chain-assign both back to false. That only works while the switches are writable globals reachable through `using namespace kestrune`. The routing code now keeps them in the channel namespace behind setTheRoutingSwitches, which takes a RoutingSwitches value. So the benchmark has to build that value and hand it over instead of poking globals. I'm also narrowing the using-directive to kestrune::channel. ChildOutput, MainLoopThread, performOnTheMainQueue and the platform helpers still have to resolve from there, and that needs a check when I build. If any of them live elsewhere, I'll qualify them explicitly rather than keep the wide directive.

In each benchmark I could keep a long-lived RoutingSwitches and mutate its fields in place. Taking a local copy, setting both fields from the argument and passing it once keeps the old "both on or both off" meaning. It also applies the change as one step before the output object exists, which matters if the reader snapshots the switches when it is constructed. For the reset I pass a default-constructed RoutingSwitches via `{}`. That equals the old explicit false only if the struct's member defaults are false, which I need to confirm in its definition. If there are other fields with non-false defaults, `{}` resets them too, and that is what I want.

There is an edge case. BM_ReaderOnOneCore calls platform::markTheMainThread before setting the switches, and I keep that order. Nothing else in these functions changes: the stream selection, the drain loop and the lines/s counter stay as they are. A useful check is that both benchmarks with Arg(0) and Arg(1) still run. Running them back to back should show the second starting from default switches rather than inheriting the first one's settings.